Saving a whole report over an existing one, or deleting an institution's report, currently clears the institution's old rows one at a time. Each row is a separate read and a separate delete, so large reports are slow to replace or remove. Clearing an institution's rows should be a single bulk operation. It must still report how many rows went, and progress should still reflect them.

Today both ReportStore::saveWhole and ReportStore::deleteReport call seekInstitution, which positions KEYCODUCH at keyOf(institution, minimum short). They then loop on next() while CODUCH matches, calling remove() on each record. deleteReport also counts as it goes, and both step the progress once per row. Since the storage sits on SQLite, a single DELETE restricted to the leading key component would do the same work in one statement. The table layer is getting a removeGroup(key, rec, parts) that deletes the records whose first `parts` key components equal the buffer's and returns the count. I'll add a small helper that calls it with keyOf(institution, 0) and parts = 1. Only CODUCH matters, so the second component's value is irrelevant.

Both callers keep their transactions. Progress now gets one step(removed) after the delete instead of one step per row. deleteReport still returns the number deleted, cast from int64 to int. seekInstitution may still be used elsewhere in this file, so I leave it. The table tests should pin down several cases: duplicate and unique keys, a value matching nothing, case-insensitive keys, and optional keys where all-blank records are excluded. They should check the returned count, that a scan already in progress continues past the deleted rows, and that an uncommitted transaction rolls the delete back.